In the running app, most taps in a chat lead nowhere. Tapping a sender's avatar, a received file, a folder, a file or folder piece inside a mixed message, or the group-settings button does nothing. Only a document taken from the document server opens its details. Each of these taps should open the matching screen from the other area, on the chat's own navigation stack. A person's details opened from a chat should also know which chat they came from, so the details can hand that chat on to its history. A chat screen that is not on a navigation stack should open nothing.

Today each entry in `ChatOpenings` is a factory that returns a `ui::Screen*`. `ChatRowActions::open` takes that pointer and hands it to `screen_.push`. When the opening is unset or returns null, nothing happens. In `makeChatServices` only `documentDetail` is wired, and it builds a `DocDetailViewController`. `userDetails`, `groupSettings`, `attachmentDetail` and `folderList` stay empty, so their taps are silently dropped. That is the bug users see. The test fake mirrors the old design: its `push` records the screen's object name and keeps the screen in a vector of `unique_ptr`s, and a `namedScreen` helper makes placeholder screens to return.

I could fill in the missing factories, but the other areas already appear to open their screens themselves. The app setup will use `screens::openUserDetail`, `openGroupSettings`, `openAttachmentDetail` and `openFolderList`, and each takes the screen to open from. Forcing them to return a bare screen for the chat to push would mean rebuilding their construction inside chat code and sharing ownership of the new screen. So I will change every opening to return `void` and take `ui::Screen& from` first. Each one pushes onto `from`'s navigation stack. For `documentDetail` that means finding `from.navigationController()`, returning if there is none, hiding the bottom bar, and pushing.

On the screen interface, `push` goes away. In its place I add `openingScreen()`, which can be null, and `shownConversation()`, which gives the `ChatRecordSubject` of the chat being shown. `userDetails` gains a `conversation` parameter so the details can pass the chat's destination ID, name, type and group on to the history. The app's `userDetails` builds the details request from those fields and marks the chat as not opened from a search.

`open` becomes a variadic template. It asks for `openingScreen()` and calls the opening only when the opening is set and the screen is present, forwarding the arguments. This puts the "unset opens nothing" checks in one place, so `tapAttachment`, `tapMixPiece` and `avatarClick` can drop their own `openings_.x &&` guards. The early returns for a missing guid, a missing stored name or a missing folder listing stay, as does the empty-account check in `avatarClick`. For the mixed folder piece I spell the type as `std::optional<std::int64_t>(6)`, so the forwarded argument has the signature's exact type. In the app, the `folderList` opening copies the message and sets its type to folder when `type` is given, because a mixed message's folder piece should list like a folder message.

The test fake needs updating. It gets a `host` screen that `openingScreen()` returns, and `shownConversation()` returns a fixed subject named "Bob". A `pushed(from, name)` helper replaces the old `push`. It logs "push <name>", and appends "on another screen" when `from` is not the host, so every test also checks that the opening got the right screen. The existing file, folder, document and mixed-piece tests keep their expected logs but call `screen.pushed` from the new lambda signatures. `namedScreen` is no longer needed.

The tests should pin down four things. The avatar opening gets the shown conversation, so the person shows as "alice Alice from Bob". The empty-account avatar still opens nothing. And after `host.reset()`, an avatar tap calls no opening at all, which covers a screen that is off any stack. Folder pieces without their record still open nothing.